The output page class has grown helper methods that nothing seems to need anymore, among them toggling an output on or off and setting a channel's gain, plus thin forwarders to the position-button layer. Its interface should list only what is actually used, so that readers can see where each operation lives.

ToggleOutputOn looks up the output's data, takes g_DeviceLock and flips GetOutputOn between 0 and 1. SetChannelGain returns early if the code equals the current gain. Otherwise it writes the gain as int16_t, forces the output on, and copies each linked output's own gain into m_Panels for every index from LinkedOutputIndexes. I believe no caller reaches either one anymore, though I still need to search the project to confirm. If a caller does turn up, I will have to move that behaviour next to it, not delete it. I am deleting them outright rather than keeping them as dormant API, because unused methods that write to the device under the lock invite someone to wire them up by mistake.

I am doing the same sweep across the class. MarkAllBasicChanged, ShowPhasePicture and its m_PhasePictureLit flag, and ShowWindow all go. The position-button forwarders go too, along with PositionButton and LastPositionOutput. Internal callers such as RefreshAll, SelectOutput and MarkGroupMember will call m_Positions directly. The header loses the matching declarations. The existing speaker-type test must then reach buttons through PositionLayer()->Button and include the PositionButtons header. That test should keep passing unchanged in substance: hidden or shown state, non-zero user data and the stored type above 24 behave as before.